From the games menu, only the Millionaire game can be started or have its options opened today. The menu's entries for At the Races, Connections, Sky and Snakes and Ladders lead nowhere. Neither does its way into the games editor. The multiple-choice test runner also has no way through to the test editor. Each of these should work like Millionaire does. It should open its own window centred on screen, or its options dialog, and offer a way back to the menu or the test runner. Until that is in place those games and both editors can't be reached in the running program.

Today the Application object builds every window on demand through accessor functions that keep a unique_ptr each. menuWindow() creates the MenuWindow and wires up only Millionaire. Its connectGame handler takes millionaireWindow(), starts its first timer and calls handOver from the menu. Its connectOptions handler prepares millOptions() against the menu and shows it modally through m_state.prompts. connectTests goes to mcTestWindow(). The MenuWindow already has slots for AtTheRaces, Connections, Sky and SnakesAndLadders, and it has connectEditor. McTestWindow has connectEditor too. None of these are hooked up here, so pressing them does nothing.

The cause is only missing wiring. The game windows and option dialogs probably exist in their own directories (races, snakes, sky, connections, editor, mctest). Application simply never creates them and never connects them. I mean to copy the Millionaire pattern exactly, not to build something generic like a table keyed by the menu enum. The windows have different constructor types, each needs its own options dialog type, and the header keeps one member per window. A lambda per game is plain and matches what is there. For each game I add a lazily created options dialog built from m_state. I also add a window built from m_state, dialogs() and that options dialog. Its showMenu callback returns to menuWindow().arriveFrom, and the window is centred with centreOnScreen when first made.

The two editors differ a little. QuizEditorWindow takes only m_state and dialogs(), and its way back is connectGames to the menu. The menu's connectEditor starts its Timer1 and hands over, the same as a game. TestEditorWindow is reached from McTestWindow's connectEditor by arriveFrom, not handOver, which mirrors how the menu reaches the test runner. Its connectTests goes back to mcTestWindow().arriveFrom. The test window and the test editor each reach the other only through the accessors, so the mutual references stay lazy and neither construction recurses. Both sides look up the other at call time inside a lambda.

A few edge cases need care. Every options dialog must exist before its game window, because the window takes it by reference. The accessor order handles this, since each window accessor calls its options accessor first. The options lambdas call prepare with m_menuWindow.get(). That is fine, because the lambda only runs after the menu exists. Repeated presses must reuse the same window and must not rebuild it, which the null check on each member gives. The unique_ptr members hold incomplete types declared forward in the header. So the includes for every new window and dialog have to sit in this source file, where the destructor is instantiated. I also regroup the includes a little.

Beyond this file, the header needs forward declarations for BlockOptionsDialog, ConnectionsWindow, SnakeOptionsDialog, SnakesWindow, SkyOptionsDialog, SkyWindow, RaceOptionsDialog, RacesWindow, QuizEditorWindow and TestEditorWindow. It also needs public accessors and the matching unique_ptr members. The build files probably have to list the new sources; I still need to check that. The snapshot tool may then want scenes for the new windows.

A test should check that each menu entry reaches its window and that the window's way back returns to the menu. Each options button should open its dialog modally through the prompts seam. A second visit should give back the same instance. For the editors, the games menu should lead into the quiz editor and connectGames should lead back. The test runner should lead into the test editor, and connectTests should return to the runner.